When a list that is not showing gets hidden again, or gets moved while hidden, it still erases its old rectangle on screen. The same happens for a list that is created hidden. Whatever another item drew there gets wiped. The tab-page dialog hits this: when switching pages, the other page's fields can vanish under a list that was never on screen. A hidden list should never touch the screen. Only a list that was actually showing should clear the area it leaves.

Right now CLShow sets bShow and then, on hide, erases the rectangle inset by -1 whenever parPort is set. It does this even if the list was already hidden, so it wipes whatever the next page drew there. CLResize has the same problem: whenever the new rect differs from cl->rect it erases the part of the old place that it leaves, and it never checks bShow. The dialog code works around this with a hideList wrapper that only calls CLShow(false) when bShow is set. That guard belongs inside the list itself, so that CLResize is covered too and no caller has to remember the rule.

So CLShow will record wasShown before overwriting bShow and erase only if the list was shown. CLResize will do its old-place erase only when bShow is true. Once the list owns the guard, the dialog can call CLShow(list, false) directly and hideList can go. The header comments for CLResize and CLShow should say this. Showing a moved list still has to draw at the new rect, and it must not touch the old one.

The test should paint the list's place in a known colour and check that every pixel keeps it in four cases: after CLNew with the list hidden, after a second CLShow(false), and after CLResize to a disjoint rect while hidden. The fourth case is after CLShow(true) at the new place, where ink should also appear in a strip near the top of the new place. I still need to check whether CLNew hidden goes through CLShow or erases on its own path.